With keepUnchanged, the text table step holds a full in-memory copy of the merged table until the very end of the run, and only then compares it with the table on disk and writes it. Large tables cost memory and delay the write. I want the table written and compared during the merge. The existing table should stay untouched only if it held the same bytes and nothing wrote it since.

Today, when keepUnchanged is set, MergeTextTables serialises the table into the ByteBuffer `bytes` on MergedTextTables and opens no FileSink. CommitMergedTable then runs SameBytes against the path, and only there decides whether to write. So the whole file sits in memory, and the write is the one part that cannot go on beside other work. Without keepUnchanged the table already streams into a FileSink and starts its write-out early. I want both paths to do that. I'll add a small ByteSink that passes each write to the FileSink and to an UnchangedCheck on the existing table, so one serialisation pass both writes and compares.

Comparing early opens a gap: something may write the table between the merge and the commit. So I record a FileStamp (size and last write time) before comparing. If a write lands during the comparison, it changes the stamp too. Only when serialisation succeeded, the stamp was readable and the bytes matched do I store it as `sameAsWritten`. If the file is missing or unreadable, there is simply no stamp and the table gets written. When a match is recorded I skip StartWriteOut, since that file will probably be thrown away. The rest of the commit still needs finishing: restamp the table, keep it and drop the temporary file if the stamp is equal, otherwise commit. The test should cover three cases: same bytes (kept, untouched), different bytes (replaced), and a write in between (replaced). In every case the final bytes should be the merged ones and no stray file should be left behind. It should set the table's time an hour back so that a rewrite changes the stamp.